The "YYYY-MM-DD" date text is built by hand in many places: the anniversaries tab, the holidays tab, the notice dialog, the holiday CSV writer, the command-line code and the table generator. Each copy formats year, month and day its own way. Dates should be written by one shared routine so every surface prints them identically.

Right now nextText in the anniversaries tab turns the next occurrence into a year_month_day. It then builds the date with QString::arg, zero-padding month and day to width 2, but the year goes through a plain int arg with no padding. The holiday CSV writer and the command-line IsoDate use fmt with {:04}, so a year below 1000 would probably print differently between the tab and the file. The table generator calls its own Text helper. I will move the command-line IsoDate into a shared calendar header and have every one of these callers use it, rather than keeping a separate Qt-side helper like DateText in the holidays tab.

In nextText I will join the month text, day text, ISO date, "周" and the weekday name as one std::string, then convert once with ToQString. That string has to keep the exact spacing: a space before the date and " 周" after it. A test should pin down that IsoDate zero-pads to four, two and two digits, and that the nextText output keeps its current form.